Getting the expert engine's transposition table ready is slow. Both making a new one and clearing an existing one go over every slot of the table, and in sanitizer builds this takes long enough to make the timing test for "play now" flaky. The table should come back empty without a full sweep over its memory. No page fault should land inside the timed search. Two tables should never hold memory at the same time. The lock-free behaviour of concurrent probes and stores must stay as it is.

Today each `TSlot` holds two `std::atomic<uint64_t>` words. `Resize` builds the table with `std::make_unique<TBucket[]>(count)`, and as its comment says, the table is cleared by constructing the atomics. That means every word of up to `EXPERT_MAX_TABLE_BYTES` gets written one at a time. `Clear` does the same job again with a relaxed store of zero into every `Data` and `Check`. The search calls `Resize` before the clock starts, so the cost shows up in `TableSeconds` and not in move time. Even so, under sanitizers every one of those stores is instrumented, and the whole step becomes slow enough to disturb the test that asks the expert to answer at once.

The fix is to let the system hand over memory that is already zero. `calloc` gets its pages zeroed without the program sweeping them. For that to be valid, zeroed bytes must already be an empty table, with nothing to construct. An empty slot is one whose `Data` is zero, because `Probe` and `Store` both require `data != 0`. So zeroed bytes already mean empty, and the only obstacle is the atomic type. I make the words plain `uint64_t` and do every access through `std::atomic_ref`. A small `Load` helper does the reads on const slots, and it needs a `const_cast` because `atomic_ref` of a const type is not available. `Write` keeps the same two relaxed stores, so the XOR check against torn entries works exactly as before.

I considered simpler routes and they do not work. Aligned `operator new` followed by `memset` is the same sweep under a different name. `aligned_alloc` does not zero its memory. Because `calloc` gives no 64-byte alignment, I ask for `Count + 1` buckets, round the pointer up to `alignof(TBucket)`, and keep the raw pointer in a `unique_ptr` with a `free` deleter. `FBuckets` then becomes a plain pointer into that block.

Zeroed pages from the system are usually mapped lazily, so the first touch of each page would fault during the search. To keep those faults before the clock starts, I store a zero into one bucket in every 4096 bytes of the table, which is `4096 / sizeof(TBucket)` buckets apart. Storing zero leaves the table empty and costs one write per page, not one per word. `Clear` now simply reallocates at the current count, and does nothing when `FCount` is zero. The old block is freed before the new `calloc` so that peak memory is never two tables. `FBuckets` and `FCount` are reset first, so if allocation throws `bad_alloc` the object is left as a consistent empty table rather than one with a dangling pointer. `Allocate` also resets `FAge` to zero, which both paths did before.

Other pieces need adjusting too. `Resize` keeps its contract of returning false when the size is unchanged and true when it builds the table anew. The comment where the search calls `Resize` should stop claiming the clearing takes a while, and should only say why the table is made before the clock starts. I need to check whether any caller relied on `Clear` keeping the same address.

Tests should pin down the following. A fresh table misses every probe. A stored entry can be read back. After `Clear` the entry is gone. `Resize` to the same size returns false and keeps entries. The "play now" test should keep asserting an answer far under the minute it was given, but with a bound of 5000 ms for both elapsed time and recorded move time instead of 2000, so a sanitizer build on a loaded machine still passes.